Peer-name file escaping and lossy UTF-8 decoding each work out by hand how long a multi-byte character is and whether it is complete and valid, using different bound conventions. I want both to follow one shared rule, so valid-character detection cannot quietly diverge between them.

In escapedFileName, a byte at or above 0x80 is classified by its lead-byte mask into a count of extra continuation bytes, from 1 to 3, or 0. The code checks `i + extra < peerName.size()`, runs isValidUtf8 on those bytes, and copies them verbatim. decodeUtf8Lossy does the same classification but counts the total length, treats ASCII as 1, and checks `i + length <= bytes.size()`. Both bounds look correct, but it is the same logic written twice with different off-by-one framing, which invites a later edit that fixes one and not the other.

I will put "length of the well-formed character at this offset, or 0" into one helper and call it from both places. The helper must accept both a std::string and a string_view. In escapedFileName, the index then advances by length − 1, because the loop increments it too. Since the helper is only called there for bytes at or above 0x80, how it treats ASCII does not matter in that spot.

Tests should pin down several cases. A valid two-, three- and four-byte name must be kept unescaped, and a sequence truncated at the end of the name must be escaped. A bad continuation byte must be escaped and must not swallow the bytes after it. The lossy decoder's output must stay the same for the same inputs.